Messages to the operator cannot carry numbers well: the text formatter only fills "%s", so a number has to be turned into text by each caller, and large whole values such as 32-bit range limits risk reading as -2.14748e+09. Messages should show such numbers in full, e.g. -2147483648.

Today FormatText replaces each "%s" in a pattern, left to right, with the next string argument, and that is all it knows. The header also uses std::initializer_list without including <initializer_list>, relying on some other header to pull it in. Messages that quote a number have no agreed format. A plain "%g" keeps only six significant digits, which would turn a range limit like -2147483648 into -2.14748e+09. The arithmetic failures now getting their own raise functions, and BcdValue::ToDouble, suggest more number-bearing messages are coming.

I keep FormatText string-based rather than making it variadic over numbers. A "%g" placeholder is filled like "%s", and the caller supplies the text through a new FormatGeneral that prints "%g" with 15 significant digits. That covers 32-bit limits and any whole number up to 15 digits. I also document that a placeholder without a matching argument stays as written. Tests should check that FormatGeneral(-2147483648.0) gives "-2147483648", that "%s" and "%g" are filled in mixed order, and that a surplus placeholder is left untouched.